Opening files in an already running Quillon only half works today. File names that are not valid UTF-8 get mangled on the way, because they travel as text. A long list of files can fail because one two-second budget covers connecting, writing and waiting for the answer. When the hand-over cannot be set up at all, for example because the runtime folder is open to others, or a stray file sits where the socket or lock belongs, Quillon silently runs alone and never says why. Names should arrive byte-exact, large requests should get through, and every fallback should be explained to the user.

Right now `claim_instance` takes a `QStringList`. `request_of` turns each name into an absolute `QString` with `QDir::current().absoluteFilePath` and serialises the list as a compact JSON array ended by a newline. The server's `Read` collects bytes up to that newline, and `files_of` parses the JSON. A name whose bytes are not UTF-8 cannot survive the trip into `QString` and JSON, so the running Quillon receives a different name than the one typed. Every failure path in `claim_instance` returns `{}`, which is the `Alone` outcome, so the caller cannot tell the user what went wrong. `QFile::remove` also deletes any file at the socket path once the lock is free, even when that is not a socket.

I am switching to a small binary frame: "QLON", a 4-byte big-endian length, then the absolute names, each ended by a NUL. Names become `std::vector<std::string>` end to end, which is why the handler type, `waiting_`, and the series and log-browser openers all need overloads that take local byte strings. I make names absolute with `std::filesystem::absolute`, and fall back to the given name if that fails. I considered keeping JSON with base64-encoded names, but a length-prefixed frame lets the server reject a request from its header alone. It also removes the JSON dependency and the scan for a newline. The length written is clamped to `kMaxRequest + 1`, so an oversized request announces itself as too large instead of wrapping around in 32 bits. On the server, `announced_length` rejects a wrong magic or a length above the bound. A buffer longer than announced drops the peer. `files_of` requires every name to start with '/' and end with a NUL, and an empty body still means "raise the main window".

For timing, I split the single deadline. Connecting gets `kConnectMs`. Writing only fails if a single `waitForBytesWritten` makes no progress for `kStallMs`, so a big request that keeps moving is never cut off. The answer gets its own `kAnswerMs` window once the request is written. On the server side, the fixed five-second limit per peer becomes an idle timer that `Read` restarts on every chunk and stops once the request is whole. A timer can fire late when the event loop was busy, so before dropping a peer I check `waitForReadyRead(0)` in case data arrived in the meantime. I also raise `kMaxPeers`.

The outcomes become explicit: `NoFolder`, `OpenFolder`, `NotOurs`, `Failed` (with a reason from `strerror` or `errorString`), `TooLarge`, `NoAnswer`, `HandedOver` and `Serving`, each but `NoFolder` carrying the path involved. `folder_refused` replaces `private_folder` and separates a failed `lstat` from a folder that is not private. Before opening the lock, I refuse anything at its place that is not a regular file, and I add `O_NONBLOCK` so the open cannot hang on a special file. After the lock is won, I only remove what is at the socket path if it is a socket. Anything else is reported as `NotOurs`. The request is now built only when another Quillon holds the lock, since only then is it needed.

I still need to check how the caller turns these outcomes into a message. I also need to check that the old `Alone` case is fully replaced there.

Tests should pin down the following. A name with invalid UTF-8 bytes arrives unchanged. A request over the bound yields `TooLarge`. A silent peer is dropped after the idle period, while a slow but steady one is served. A wrong magic, a body without a trailing NUL, a relative name, or extra bytes past the announced length each get the peer dropped. A stale socket is taken over, but a regular file or folder at the socket or lock path gives `NotOurs`. A group-accessible folder gives `OpenFolder`.